The "Database control" dialog creates and edits databases through the new-database wizard, the edit dialog and static lookups on the database-select dialog. All of these find the settings through a global session singleton, or are handed raw settings nodes. This makes the dialogs hard to test and ties them to hidden global state. Each dialog should work on the session and settings it is given, with the same user-visible behaviour as today.

Today CreateNew pulls the TSettingsModel out of m_actions.Session() and hands BaseListNode() to the wizard. It then reads the name and path back off the returned TOrbPigger entry with GetAttr and calls settings.Save() itself. EditEntry finds its entry through TFaskBaseAndPwd::FindDatabaseEntry, a static that checks TDatabaseSession::HasInstance() and reaches into the global instance. So the dialog already owns m_actions, yet half its work bypasses it in favour of a singleton.

I'll construct TW_new_database with m_actions, so it creates databases through TDatabaseActions and listens to its Progress and Created signals. Its Result then carries a plain name, path and password instead of an entry pointer. CreateNew just copies those three fields. The wizard no longer takes a list, and CreateNew stops calling Save. The select dialog's SB_databasesClick still saves after the create hook, and I should confirm the actions layer also persists the new entry. A cancelled wizard has to give back an empty result; resetting m_result in Prepare covers that.

For EditEntry I'll ask m_actions.Session().Settings() directly and pass the same settings into TD_edit_database. That lets the static helpers on TFaskBaseAndPwd go away, and that dialog takes the settings in its constructor. Tests should build a real settings, session and actions stack, starting from a removed settings file. They should check that a created database comes back with the right name and path.